Changing the preview options writes the on/off switches straight into the document. Undo does not see that change, so the user cannot take it back the way they can take back other edits. Accepting the preview option dialog should record one undoable step, and the document's history should stay consistent.

Today PreviewOptionDialog holds a Document reference. In accept() it copies each edited area's on flag into m_document.previewAreas in place. It only goes up to the smaller of the two list lengths. Because the write happens directly, nothing records it as a step of the undo history. I want the dialog to take the DocumentWriter that the site edit dialog now uses for its edits. It keeps a Document reference, taken from writer.document(), because it still needs to read the areas.

In accept() I build a copy of the current areas and set the on flags on it with the same min-length bound. Then I hand the whole list over in a single setPreviewAreas call, so one accept makes one history step and not one step per area. I leave the constructor comment and the lifetime rule alone, except that it is now the writer's document that must outlive the dialog. Whoever builds the dialog must now pass the writer, and those call sites still need a look. A test should accept the dialog with some switches flipped, undo once, and find every switch back where it was. Cancelling should leave the history untouched.